The render tool's input conversion behaves inconsistently. At a matching sample rate it returns the input unchanged, so a stereo file stays stereo. At any other rate only the first channel comes through. The resampling step can also read past the end of the input. I want the input handled the same way at every rate: the first channel, played into both inputs, with no out-of-bounds reads. The usage notes should say so.

Right now `toRate` returns `in` untouched when `from == to`, so its channel count depends on the file. When the rates differ, it builds a one-channel buffer and runs `juce::LagrangeInterpolator` over channel 0. The code comment still calls this linear interpolation, which is wrong. So a stereo phrase recorded at the render rate reaches the renderer with two channels, and one at another rate reaches it with one. That mismatch is the inconsistency. The fix is to always return a one-channel buffer. The equal-rate case copies channel 0 into a fresh mono buffer, and the comments describe the first-channel behaviour.

The second issue is the output length. It is computed as the full input length scaled by `to / from`, but the Lagrange interpolator reads a few samples ahead. At the tail it can step past the end of the input. I'll compute the length from the input minus 4 samples and clamp it to at least 0, so very short inputs give an empty buffer instead of a negative size. The caller that feeds this buffer probably needs a check to confirm it copies the single channel into both plugin inputs. A test should pin that both a stereo input at the same rate and one at a different rate come back with one channel. It should also cover a tiny input at a different rate.